Printing from the file view always sends every page, even when the user picks a page range in the print dialog. For a long text that wastes paper when only a couple of pages are wanted, and the dialog's "pages from/to" setting is silently ignored. Printing should honour the chosen range: only the pages asked for come out, a range running past the end stops at the last page, a range starting beyond the end prints nothing, and a picture or message, which is a single page, prints only when that first page is in the range.

Today PrintPages lays the text out as a document, counts its pages with a floor of one, and draws each page in turn from the first, calling newPage between them. A picture or message is drawn once on a single white page. Print opens a painter on the QPrinter, takes its page rect in device pixels, and hands PrintPages a callback that turns the printer's page. Nothing ever reads the printer's fromPage and toPage, so whatever range the dialog sets is lost.

I'll give PrintPages two trailing parameters, a first and a last page counted from 1, with last 0 meaning "through the end". Defaulting them to 1 and 0 keeps existing callers unchanged. Print passes printer.fromPage() and printer.toPage(). When no range is chosen, QPrinter reports 0 and 0, which the defaults already cover once I raise first to at least 1. I could instead filter inside the newPage callback, but that would still lay out and paint the unwanted pages and leave the first one drawn regardless. Clamping the loop bounds in PrintPages is simpler, and the offscreen test can check it directly.

In the text branch the loop runs from first-1 to the smaller of last and the page count. newPage is called only before pages after the first one drawn, so a range never opens with a blank sheet. If first is past the end the loop never runs and nothing is drawn. The picture and message branch draws only when first is 1, so asking for page 2 of a picture draws nothing. A last below first also gives an empty loop. Whether an empty range still ejects a blank page on a real printer depends on QPrinter, but the painter is still begun and ended, so Print still returns true.

The header comment for PrintPages and Print needs to describe the range and the meaning of 0. Other callers of PrintPages probably need no change because of the defaults, but they are worth a look.

The test needs a helper that collects rendered pages for a given range, so the existing per-case loop can reuse it with 1 and 0. Against the full run of the long text, the range 2 to 3 must match pages two and three exactly. A range from the second-to-last page to 99 must clip to the last two pages. A range starting one past the count must leave only the untouched gray sheet. Page 2 of a picture must also leave only the gray sheet. For the real printer path, the test should write a PDF with setFromTo and count the "/Type /Page" objects: more than two for 0 and 0, and exactly two for 2 to 3. That pins down that Print really forwards the printer's range.